When kozpack create is started with SIGHUP ignored, as under nohup, a hang-up can still end the run. This happens if it arrives just after start-up, while the program sets up its cleanup on signals. An ignored signal should stay ignored for the whole run, so a nohup'd create finishes and writes its output. Separately, nothing checks how create behaves past the file size limit while SIGXFSZ is at its default. It should report the failed write ("File too large"), exit with status 2, and leave no temporary file behind. Both behaviours need tests.

The setup loop over CLEANUP_SIGNALS calls sigaction with our action first, which installs remove_temporaries_and_end and saves the old disposition in previous_[i]. Only after that does it check whether the old handler was SIG_IGN and put it back. So for a short time every ignored signal, SIGHUP included, has our handler installed. A hang-up landing in that window runs the cleanup handler and ends the process. That breaks the promise in the comment that a signal the caller ignores stays ignored.

The fix is to reverse the order. I first query the current disposition with a null new action, storing it in previous_[i], and install the cleanup action only when it is not SIG_IGN. The disposition of an ignored signal then never changes at all, so there is no window. I prefer this to blocking the signals around the install-then-restore pair. Blocking would still let a pending SIGHUP be delivered to the restored SIG_IGN and discarded, but it is more moving parts for the same result. The previous_ array still holds what each signal had, so any restore on teardown should behave as before. That code still needs a look to confirm it does not assume our handler was installed for every signal.

For the tests, the SIGHUP one has to actually hit the window, or at least not just test the helper's own start-up. The child starts with SIGHUP ignored on a 4 MiB file. The test polls /proc/<pid>/status until bit 0 of SigIgn is set, which is SIGHUP. It then sends SIGHUP every couple of milliseconds until waitpid says the child has exited. The child must exit normally with status 0 and leave out.exe. The test helper probably needs a way to start a program without waiting and to start it with given signals ignored. It also needs a file size limit and a choice of SIGXFSZ disposition, so those options still need checking there.

The second test covers the existing EFBIG path. With a 20000-byte limit, stored output (-0) of 200000 bytes of noise must overflow. The test expects no signal, status 2, "File too large" on stderr, and only big.bin left in the directory, so the temporary file really is removed.